The three front ends (the Windows palette, the script runner and the Qt program) each build the palette form, hook up the button operations and call FormCreate by hand, and they do not agree on the order. The button handler tables also come in three different shapes. I want one shared way to start the palette so every front end behaves the same.

Today RegisterOperations walks three sources that differ in shape. tools gives NamedHandler records. division and table give std::map objects from string to std::function. A generic add lambda papers over this. Because the maps are ordered by key, division's buttons come out alphabetically (Button10, Button12, Button13, Button6) and not in declaration order. Startup order also differs by front end. The Windows and script front ends call FormCreate before registering operations, while Qt builds the palette, registers, and only then calls FormCreate. If FormCreate restores settings or button state that depends on the operations being there, behaviour differs between front ends.

I'll give all three modules one handler record type with a button name and a plain handler, exposed as spans over constexpr arrays. Then a single nested loop registers them in declaration order. I'll add a start function that creates the form, runs an optional wiring callback (Qt needs Build, AttachPalette and the error handler before FormCreate), registers the operations, then calls FormCreate. It returns a unique_ptr, since the form probably should not be moved. Every caller must switch to it. Tests should pin the registered button order, that duplicates like Button10 and Button6 both register, and that FormCreate runs after registration and after the callback.